The frame member property list now carries the connection code ("CONEXION=") in fifth place, right after E, A, I and one more value, instead of at the end of a zero-padded list of ten. The frame member tests still pass the old ten-value list. They need to use the new layout so they keep checking the rigid and the hinged member stiffness.

In PlaneFrameAndHingedMemberConstants, build is called with {E, A, I, 0, 0, 0, 0, 0, 0, 2} for the rigid inclined member (L = 5) and with a trailing 3 for the member hinged at node 1. The element reads the connection code at the index that property_layout gives it. With the reordered frame layout, that index is now the fifth value. The old lists would then put 0 where the code is read, and the 2 or 3 would sit in a slot the member no longer treats as the connection. The hinged case would quietly be checked as something else, or fail. This probably goes together with the property-list rework that gives continuum sets an expansion coefficient for the TEMPERATURA load. I still need to confirm the frame constant in property_layout really is at index 4.

I would rather shorten the lists to {E, A, I, 0, code} than pad them. The set's nprops should match what a real input gives. The fourth value stays 0 so it adds no load or other effect, but what it holds is unclear to me, so I will check it. The expectations do not change. The rigid member still has to match T K T^T. The hinged one must still give 3EI/L^3 in K(2, 2) and its negative in K(2, 5), and no stiffness against the rotation at the hinged node. I also need to find any other test that builds frame sets with the old list.